The console companion ignores the ignore lists a user keeps in the settings file next to the program, so rows the user has already chosen to ignore still show up in every scan. It should honour those lists. A value entry should hide the matching row only when the whole entry matches, in any letter case. A key entry should hide key rows only, not value rows beneath that key. Users also need a way to see every row regardless, with `--no-ignore`. Otherwise the console and the settings disagree, and scripted scans are noisy.

Today `RunScan` hands the `IssueCollectingSink` straight to `TScanTaskThread`, and that collector wraps the `ConsoleScanSink`. Every row the scanner reports is therefore printed and also collected for a possible repair. The console never reads the settings at all. Even the backup folder in `RepairFound` comes from `SettingsBackupFolder()` rather than from a loaded settings object. That is why the IgnoreValue and IgnoreKey lists have no effect on the console.

The fix is to load the settings once in `RunScan` with `LoadConsoleSettings`. I then put an `IgnoreFilteringSink` between the scanner and the collector. Placing the filter there means an ignored row is neither printed nor collected, so `--repair` never touches something the user asked to ignore. Filtering the collected issues afterwards is not an option, because the report sink writes rows as they arrive. Teaching the scanner itself about ignore lists would spread settings knowledge into code that has no need for it. When `line.noIgnore` is set, I pass empty lists rather than bypassing the filter, so there is a single path. Since the settings are now loaded anyway, `RepairFound` takes them and uses `OutputDirectory` when no backup directory is given on the command line.

The matching rules are where mistakes would hide. A value entry is the key text, a backslash, and the value name. It has to match in full and ignore letter case, so that a lowercased copy of the entry still drops the row. A prefix of the entry must not match: an entry cut short by a few characters should leave the row in place. A key entry names a key and should drop key rows only. A key entry spelled exactly like a value path must therefore not hide that value row. These rules probably need checking inside the filtering sink's comparison itself.

The test has a practical problem. The settings file lives beside the program, and the test must not write into the build output folder. So I copy the console executable into the scratch folder and write an `options.ini` next to the copy. `RunConsole` gains an optional program path that defaults to `ConsolePath()`, so the existing tests stay unchanged. The file is written in binary mode with CRLF line endings, in the layout of a section header, a `Count`, and numbered entries.

The new test runs three cases against the stale shared-DLL entry the fixture already plants. Check 9 is probably the shared-DLL check. The first case uses the value entry lowercased and expects the row gone. The second uses the value entry with its last four characters dropped and expects the row present. The third uses a key entry holding the full value path and also expects the row present. For each case, a second run with `--no-ignore` must exit with 1 and show the row. A `Lowered` helper, which needs `<cctype>`, builds the case-changed entry.

Finally, the test asserts that the stale entry is still in the registry. None of these runs repairs anything, and a filtered scan must not quietly remove the row it hides.